Printing can't be tested headless today. Every message box and file dialog already goes through a replaceable layer that tests can script, but the print dialog does not. Tests need to say whether a print dialog is accepted or cancelled, count how often it opens, and capture the printed pages as a PDF, all without a real printer or window.

The Dialogs interface covers message boxes, open and save file names and folder choices. Each has a real implementation over Qt dialogs and a scripted one in ScriptedDialogs that queues answers and records requests. Any code that prints would open a QPrintDialog directly and block a headless test. So I'm adding a pure virtual print(parent, QPrinter&) to Dialogs that returns false on cancel, with only a forward declaration of QPrinter in that header. The real implementation runs a QPrintDialog on the printer and reports whether it was accepted. Callers that print still need checking so they go through Dialogs::current().

For the scripted side I'm following the existing queue pattern. printToNext queues a PDF path. Each print call bumps printDialogs, and when the queue is empty it returns false, so cancel is the default just as an empty file-name queue means cancel. Otherwise it sets the printer to PdfFormat with that output file, so the test can inspect the real output. Tests should pin down that the dialog count goes up on both the cancel and the accept paths, that nothing is written on cancel, and that the PDF appears at the queued path.